The Modbus simulator only serves plain Modbus/TCP or RTU. The HMI program is gaining Modbus/TCP Security (TLS), but nothing can stand in as a TLS device to test it against, either end to end or by hand. The simulator should be able to serve Modbus/TCP Security over TLS 1.2/1.3 and require a client certificate, using a certificate, key and CA that the user supplies. It should also be able to present a broken certificate on purpose, one that is expired or one from a foreign CA, so that the program's refusal handling and pinning can be exercised.

The simulator's option parser today knows --tcp or RTU, the fault flags, --replay and the pacing options. It rejects a few mismatched combinations, such as --replay together with faults and --pace-baud without RTU. It has no notion of TLS at all. The webhmi end-to-end test I want starts the simulator with --tls, --tls-cert, --tls-key and --tls-ca next to the usual --tcp address and register options. So the parser has to take those flags, and the usage text has to describe them.

I'll keep a single on/off switch, options.Tls, and gather the file paths and the fault mode in a TlsFiles group. The serving side then receives them as one unit instead of as loose strings. TLS sits on top of TCP, so --tls together with RTU is an error. TLS is also refused unless the cert, key and CA are all given, since the device must require a client certificate and cannot do that without a CA. I check this after the whole loop, next to the other combination checks, so the order of the flags does not matter. For the deliberate faults I take a --tls-fault value of "expired" or "wrong-ca". An expired certificate has to be re-issued and signed by the CA, which needs the CA's private key, hence --tls-ca-key. The wrong-CA case needs no extra file, because it can mint its own CA. Whether a bad fault name, or "expired" given without --tls-ca-key, gets rejected here or when the server is set up still needs a look in the serving code.

Beyond parsing, the TSimOptions struct needs the new fields, and the TCP server needs a TLS path that uses them. A test should check that --tls without all three files fails with the stated message, that --tls with RTU fails, and that a correct set lets the page connect and report "connected TLS".